Several routines in the skinning code lock a mesh's vertex, index or attribute buffers by hand and pair each lock with its own unlock. Every early return has to remember to unlock whatever is still held. The code is correct today, but it is easy to break: a new return added later can leave a buffer locked. One file already has a scoped lock helper that undoes its locks automatically, but other files cannot use it. I want the skinning routines to release buffer locks automatically on every exit path, with no change to what they read or write.

This file has four places that lock buffers by hand. ReadFaces locks the index buffer, copies it through d3dxmesh::ReadIndex, and unlocks it. It then locks and copies the attribute buffer. WriteBlendedVertices locks the source vertex buffer read-only and the output vertex buffer writable. If the second lock fails, it unlocks the first before returning. WriteBlendedFaces locks and fills the index buffer and then the attribute buffer. AddRestBone locks the index buffer to mark which vertices are used. As far as I can trace, every path is balanced today. WriteBlendedVertices is the one that needs a hand-written unlock on its failure branch, and that branch is exactly the kind a later edit gets wrong.

A scoped lock class, MeshLock, already exists, but it is private to another file and offers only LockAll. My plan is to move it into the shared d3dxmesh header and give it LockVertices, LockIndices and LockAttributes. LockAll becomes a chain of those three. Its destructor unlocks each buffer whose pointer is non-null. It relies on each pointer being null until its lock succeeds. The D3DX lock calls probably leave the pointer untouched when they fail, but that is worth a quick check. If a failed call wrote a value into the pointer, the destructor would unlock a buffer that was never locked.

I will not write a second helper that uses one class per buffer. Three separate per-buffer types would make the two-lock cases clumsy. They would also duplicate a class whose destructor already handles partial locking correctly. Once the class is shared, the other callers can move to it too: ComputeNormals, and the mesh-building WriteMesh, which can use LockAll. ComputeNormals can then return D3DXERR_INVALIDMESH directly from inside its loop, instead of carrying hr through a break.

There is one behaviour difference I need to think through: how long each lock is held. Before, ReadFaces released the index buffer before locking attributes. Now both stay locked until the function returns, which is after the pass that checks indices against GetNumVertices. That pass reads only faces->indices, so it does not matter. AddRestBone is similar: its lock used to end inside the if block, and now it lives until the end of the function. I still need to check that nothing later in AddRestBone locks the index buffer again or hands the mesh to code that does. WriteBlendedFaces now holds indices locked while it writes attributes, and I believe D3DX allows that. In WriteBlendedVertices the two locks are declared as srcLock and then outLock. Their destructors run in reverse order, so out is unlocked before src, the same order as before. Failure of the src lock now skips the out lock through the SUCCEEDED chain, and the destructors release whatever did lock.

The loop bodies keep the same arithmetic. Only the source of the pointers changes, to lock.indices, lock.attributes and the two vertices members. Output should therefore be byte-for-byte unchanged. I will wrap the long single-line for loops in braces while I am touching them.

Tests should check that the skinned mesh, its attribute buffer and the bone combination records are unchanged for a representative mesh. They should also check that every buffer is unlocked after each of these routines returns, including the failure paths: a failed attribute lock in ReadFaces, a failed output vertex lock in WriteBlendedVertices, and an out-of-range index in ReadFaces. One way to check unlocking is that a follow-up lock of the same buffer succeeds.